The paste-into-selection path, both the single-value fill and the series/text-repeat fill, juggles shown and real column and row numbers as plain ints. It converts between them by hand with RealColIndex and RealRowIndex at each call. One missed or doubled conversion silently writes, reads or reports the wrong cell once columns or rows are hidden. I want this code to keep its behaviour exactly while stating which kind of index each value is, so the compiler rejects a mix-up, in line with the typed indices the neighbouring copy and paste code already uses.

Today PasteSelectionFromClipboard takes the selection as a TGridRect of shown coordinates and passes ints everywhere. The single-value branch reads the top-left cell with GetCellEx(RealColIndex(s.Left), s.Top). It checks the check box at RealRowIndex(s.Top) and loops c and r as ints through IsEditable and fillCell. fillSeries does the same with its own RealColIndex calls for c1, c2 and the text-repeat reads. The final CellsChanged converts Left and Right to real columns by hand. All of this is correct now, but nothing in the types would catch a future edit that passes a shown column to GetCellEx or a real one to IsEditable.

The private class already has TShownCol, TShownRow, TRealCol and real(). The other paste and copy code is moving onto them too: PasteCell, PasteText, pasteTextField and GetRectAsText. So the natural step is to convert the selection once into a shown rectangle at the top of the function and work in typed values from there. For that I want a few thin wrappers in the private class. cellEx and setCellEx take a real column and a shown row, which is how a cell is stored. editable takes a shown column and row. cellsChanged takes a shown range and reports real columns to listeners. Two static converters go between TGridRect and a shown rectangle. The wrappers only unwrap .Value and call the existing q methods, so behaviour is unchanged.

I prefer wrappers over sprinkling .Value at each call. A wrapper fixes once, in its signature, which kind of index a public method expects. Sprinkled .Value calls would only move the bare ints around. The public virtuals keep their int signatures, since users override them. CellsPasted still receives a TGridRect built from the shown values. fillCell and fillSeries change their private signatures to the typed forms, and the declarations in the header change with them. fillCell unwraps to ints internally for the OnClipboardBeforePasteCell event and the rest of its body.

The edge cases are mostly about keeping the arithmetic the same. The loops need the shown types to support ++, <= and adding or subtracting an int. That covers S.Top + 1, S.Left + 1, r - Period and c - Period. I still need to check that those operators exist and keep Value semantics. The hasSecond test must still compare the raw value against RowCount and ColCount. The check-box lookup needs a row conversion through real() and a checkBoxState wrapper taking a real column and real row, and I should confirm both exist as PasteCell expects. lastCol and lastRow become typed, and the final cellsChanged for a series keeps reporting the single last filled cell. The shown rectangle's constructor order is Left, Right, Top, Bottom, unlike TGridRect's Left, Top, Right, Bottom. Getting shownRect and gridRect right there matters, or CellsPasted would get a transposed rectangle.

The conditions on the raw selection s, like n > 1, s.Left == s.Right and the rows or cols Period choice, can stay on s. They compare shown values either way. The multi-row and multi-column repeat path below also keeps using s and SetSelection.

Tests should use a grid with a hidden column inside or before the selection. Pasting one value into a multi-cell selection should fill the same cells and raise the same CellsPasted rectangles as before. The top-left value should come from the real column, and a check box should be detected at the real row. A numeric or date series and a repeated text fill across a single row that spans a hidden column should produce identical contents. CellsChanged should report real column indices, and the CellsPasted rectangle from the text-repeat path should keep its shown coordinates in the right order.